Passing camera colours around the simulator is awkward. The colour helper fills a caller-supplied three-byte array instead of returning a value, so SimCamera has to build its colour with a comma-operator trick inside its constructor's initialiser list. I want colours to be plain values that can be returned, stored and passed like any other.

Today CameraColour(int, uint8_t (&)[3]) writes through an out-parameter, and Scene's constructor takes a const reference to a raw array. Because of that, SimCamera holds a mutable uint8_t colour_[3]. It zero-initialises the array, then relies on member order and the comma expression (CameraColour(number, colour_), colour_) to fill it before scene_ is built. That works, but it is fragile and hard to read, and it stops colour_ from being const.

I'll define a small alias in sim, std::array<uint8_t, 3>, and have CameraColour return it, computing the three channels in a return statement. Scene's constructor and the file-local Mix helper will take it by const reference. Indexing with [] still works, so their bodies stay as they are. SimCamera can then declare colour_ as a const member, initialise it directly from CameraColour(number), and hand it to scene_. colour_ must still be declared before scene_, which it already is. Any other callers of the old signatures probably need a look. A test should check that CameraColour returns the same bytes as before for a few camera numbers.